The camera's failure watch currently lives on the preview display thread, and every converted picture passes through the preview on its way to the encoder. If a paint stalls in the X server, encoding is held up behind it and the "device failure" verdict is delayed, or comes out wrong. The failure watch should keep its own time, independent of both the display and the encoder. The camera should still get a start-up grace period before its first picture. Time spent waiting on the encoder must still not count as camera silence. The preview should become a best-effort side view that can never hold frames back from recording.

Right now `init` sets up two handoff queues, `m_displayQueue` and `m_encoderQueue`. Converted frames go into the display queue. The display thread shows each one and then forwards it to the encoder queue. That same thread also judges camera liveness: `silentMs` measures from the later of the last shown frame and `intakeHeldUntilMs()`. `stop` counts frames left in both queues. So a display blocked in a paint both holds back encoding and freezes the watch. That means a silent camera goes unreported, and a live camera could look dead once the display recovers.

My plan is to take the display out of the frame path and give the watch its own thread, "kx-cam-watch". The streaming thread stamps `m_iLastPictureMs` through `pictureArrived()` whenever a picture is converted. The watch loop waits on `m_pStopEvent` with a bounded timeout and reports once. Before the first picture, the deadline is the stream's start plus `kFirstPictureMs`, which is 3000 ms because USB cameras can take up to 1.5 s. After that, the deadline is the later of the last picture and `intakeHeldUntilMs()`, plus `kFailureWatchMs`, which is 900 ms. Each wait is capped at `kFailureWatchMs`, so a hold on the intake that starts later gets seen again on the next pass. I considered keeping the display in the path and just putting a timeout on its paint. I rejected that because encoding would still depend on the preview. Instead, the display gets a copy of the newest picture, and an older one that was never shown is dropped and counted as skipped.

Restarts need care. `start` resets both timestamps, so a stale value can't trigger a false failure or hide a real one. It joins any leftover watch thread before launching a new one. The watch only starts when `startPreview` succeeds. `stopThreads` joins the watch. Probably the stop event is already set by then; I need to check that ordering, or the join could wait up to a full interval. `reportDeviceFailure` already fires only once per recording and is ignored outside one, so a late verdict racing with stop should do no harm. In `stop`, `m_iLeftAtStop` now counts only the encoder queue.

Other places need to change too. The header drops `displayQueue()`, gains the new constants, `pictureArrived`, and a thread member. `KxCamDisplay` is rewritten around a single pending picture. The streaming thread probably needs to call `pictureArrived` and offer frames to the display; that needs a look. In the tests, `EncoderBehindIsNotACameraFailure` should use the module's constant and check `deviceFailureReported()`. The test for a gone window should expect that nothing is shown while encoding is still complete. The case of a camera that never produces a first picture should still end in exactly one failure report.